During a conversion run, every row handed out starts a brand-new thread that ends when the file is done, so a long list creates and tears down one thread per file. Workers also read the shared options as they go, so one run can mix settings if the user changes them midway. When several files finish together, the window title is redrawn once for each of them. Conversions should reuse a fixed set of threads, every row started in a scheduling pass should see the same options, and the title should be refreshed once per pass while the time estimate stays as accurate as before.

Today the worker's header describes ConvertThread workers that are each a kiv::Thread: construction lets the worker's own thread run once and destruction joins it. StartWorkers() takes no arguments and Reap(ConvertThread&) works from the worker alone, so wherever a worker or the reaper needs an option it presumably reads the host's live option set, which the worker comment says "must outlive the worker". UpdateTitle(true) is called after each reaped worker. It pushes a finish time and formats and shows the title inside the same function, so reaping three workers in one pass sets the title three times.

To stop creating a thread per row, I am giving ConvertManager a thread pool member and passing it to each ConvertThread. ConvertThread then stops deriving from kiv::Thread: it hands its conversion to a pool thread, marks completion with an atomic finished flag, and signals a manual-reset event that its destructor waits on. If the pool cannot run anything, the constructor converts on the calling thread, so a row is never lost. I am declaring the pool before workers_ because members are destroyed in reverse order, which means every worker waits for its conversion before the pool goes away. The header comment says it outlives them.

For options, each pass reads what it needs once and shares that snapshot as a shared_ptr<OptionSet>. StartWorkers gets the snapshot and gives it to every row it starts, and Reap gets the same options, so deleting sources and removing rows follows the settings the pass read. I am using a shared pointer rather than a reference to the live set because a worker can outlive the pass that started it. The alternative of re-reading options in each worker is exactly what mixes settings within a run.

The title logic splits into NoteFinish, RecomputeEstimate (which requires timingLock_ to be held) and ShowTitle. UpdateTitle(true) still notes one finish and then shows the title, and UpdateTitle(false) recomputes under the lock and then shows it. The pass, however, can call NoteFinish for each worker it reaps and ShowTitle once at the end. Two guards need care. NoteFinish keeps the old early return when the run is not active or finishedCount_ is zero. The timer path only recomputes when running_ is true and finishedCount_ is nonzero. ShowTitle now gets the estimate from EtaSeconds() instead of reading etaSeconds_ inside the lock it just held, so EtaSeconds still needs a look to confirm it takes timingLock_.

Tests should check the following. Reaping several workers in one pass records one finish time per worker and produces a single title with the right remaining count. The once-a-second countdown and the recompute every fourth tick behave as before. Changing options during a run does not affect rows already started in a pass. A pool that can run nothing still converts every row. Destroying the manager while workers are busy waits for them instead of joining freed threads.